The anchored drop menus are hard to read in places, and they can end up partly off screen. In the EditDrop, a chosen row's text after its flash is too faint against the row's Label background. A DiscoverDrop opened from a source that shares its grey has no visible edge where the two meet. When the source button sits at or below the window's safe bottom, the drop's rows can spill out of the window. Text in both lists should meet normal readability contrast. The discover body should stand apart from its source. Every drop should stay within the safe area, with extra rows scrolling into view.

The anchored drop tests today check layout and palette names, but nothing about how well anything reads. One existing test, EditRowFlashesAsItIsChosen, shows the problem. After the flash ends, the row's background is paletteColor("Label") and its text settles on paletteColor("Gray70"). That pair was picked by name, and nothing checks how far apart the two colours are. I want to move that settled text colour to "Block" and update the expectation with it. The real guarantee should come from a contrast check, though, not from a pinned palette name.

So I plan to add a small shared contrast helper for UI tests, with contrastRatio and an alpha-compositing over. The loader tests need the same thing for their dimmed track, so these menu tests will include it as well. With that in place, I can read colours straight from the views after showEditDrop and showDiscoverDrop settle. In the EditDrop, every row's label must reach 4.5 against that row's own background. In the DiscoverDrop the rows have no backgrounds of their own, so the header label and each row label are measured against the body's colour. Reading the real views matters more than comparing palette entries. A future restyle then can't quietly break readability while the names still match.

The DiscoverDrop has a second problem. Its body is "Block 2", and a source button can have that same grey. The body overlaps the top of the source, so nothing marks the boundary. My test builds exactly that case and asserts the two colours are equal, so the premise can't drift. It then asks for three things: a layer border at least 1 wide, a border colour and an arrow tint each at least 1.5 apart from the source's grey, and an arrow alpha above 0.5. I use 1.5 rather than 4.5 because this is a boundary that only has to be seen, not text that has to be read. The drop code probably needs a border and a tinted, more opaque arrow. I still need to look at how the arrow is drawn today.

The bottom edge is a layout problem. With the window at 844 tall and a 34 inset, the safe bottom is 810. I test source tops at 20 above that, 5 below it, and at 830, which is entirely outside the safe area. Both Kind::Discover and Kind::Edit are tested, each with twelve rows, far more than fit. In every case the body must stay between kSafeTop and the safe bottom, with a small tolerance, and must keep a positive height. The scroll view must end inside the body, and its content must be at least as tall as its bounds, so the overflow scrolls instead of being cut off. The 830 case is the tricky one. Placement code that only flips the drop above the source, or that clamps against the window's full height instead of the safe area, would probably still leak past the bottom here.

Each loop iteration removes its drop and its source. That stops leftover views from affecting hit-testing or layout in the next case. SCOPED_TRACE on the source top makes it clear which position failed.

On the product side, the drop's colours, border, arrow and vertical placement will change to meet these tests. The loader tests use the same shared contrast helper, and I need to confirm it builds alongside both test files.